The cross-platform file test carries two burdens it should not. It opens with the same long block of gtest, standard-library and engine includes that nearly every test file repeats. Its table also mixes rows about saving a report in with rows about reading archives. Those report rows need extra machinery: a probe for accounts that may write read-only files, and a placeholder used only once. The table should cover how archives are read and refused on Windows and POSIX. Its setup should come from the shared test support, so it reads plainly and stays easy to extend.

Today this test includes gtest, filesystem, fstream, functional, Failure.h, DifferenceList.h, Compare.h, TextStream.h and version.h itself, on top of Path.h and the shared TestSupport.h. The other test files repeat much the same list. Since the support header is becoming the one place that brings in what nearly every test uses (gtest, the common standard headers, Failure, Compare, TextStream, the version header and so on), this file only needs Path.h and TestSupport.h. The `std::function` in `Case`, the `std::ifstream` uses and `build::kAppTitle` should all still resolve through the support header. I'll make sure the file still compiles with nothing else added.

The bigger question is the table. Besides archive rows, it has five rows that drive `Saved`: a report named outside the code page, one over a file held open by another program, one into a missing folder, one onto a folder, and one over a read-only file. `Saved` opens a text stream for writing, writes two lines, and either formats the `Failure` or reads back the bytes. These rows test the report writer, not how archives are read across platforms. The writer has its own tests, which also check the temporaries it leaves behind. So I'm taking these rows out of this table, and I still need to check where report writing is covered, so nothing is lost without notice.

Dropping those rows frees several things that only they used. `kSaved` goes. The `{dir}` placeholder in `Expand` was only needed by "report onto a folder", which expected the bare folder without a trailing separator. Every remaining row uses `{d}`, `{/}`, `{device}` or `{app}`, so `{dir}` and its mention in the comment can go. The `byAnAccountThatWritesAll` field of `Case` existed only for the read-only report row, because root, or Wine run as root, can write over a read-only mark. That also makes the `AccountWritesReadOnlyFiles` probe unnecessary: it created a file, stripped write permission and tried to append. With the field gone, the test body no longer needs `writesAll` and no longer reassigns `expected`. `expected` becomes a const chosen between `onWindows` and `expected` only.

I'm choosing not to keep the field and the probe "just in case". An unused override path in a table-driven test invites confusion about which expectation applies. The read-only archive row has no such override today, so it doesn't depend on the probe. If an archive row ever needs one, it can be brought back with a real use.

Edge cases to keep intact: the archive rows with `onWindows` text, such as the held-open archive and its explanation of Windows sharing versus POSIX advisory locks, must keep their `why` strings, and the failure message still appends them only on Windows. Paths built with `make_preferred` still expand through `{d}` and `{/}`. The separator logic in `Expand` doesn't change; only the list of names shrinks. The row for a name outside the code page now checks only the archive message for a missing foreign-named file.

For verification, the test should still pin down that each remaining archive case gives the same message and error number on both platforms, or the documented Windows variant. I'll run it on Linux and under Wine to confirm nothing shifted. A clean build with only the two includes confirms that the support header really carries what this file needs.